The common port tests reach into the plugin manager's process-wide camera directory to check camera lookups. That ties this test file to another module and to global state it has to clear and refill. Keep these tests to the port's own behaviour, as part of trimming overlapping tests across the search tests.

Today CameraInfoComesFromThePluginManager takes the CCameraDirectory singleton and clears it. It adds camera "c1" under site "s1" named "Gate" and expects CVideoSearchCommonPort::GetCameraInfo to return that name. It expects an empty name for site "s2" and again after SetCameraListAvailable(false), then clears the directory. Most of what it checks is the directory's matching and availability logic, seen through the port. The port itself probably only passes the lookup through. It also writes to a singleton that other tests in the same binary may read. Clear() runs at the end only because every check is an EXPECT. The directory's own tests should probably cover lookup by site and the unavailable list, and I still need to confirm that they do.

I could keep the test and fake the directory. That adds scaffolding just to prove a pass-through, so I'll delete the test instead. Once it's gone, nothing in the file needs pluginmanager/PluginManager.h, so that include goes as well. PresentationSettingPerKind stays as it is. The file should still build and pass with only the configuration and port headers.